On the product form, the quantity options cannot be used from the keyboard alone. Tab should move into the option group, the arrow keys should pick between the options, and a further Tab should carry on to the custom quantity box. None of this should beep. Keyboard-only users need to be able to fill in the form.

FormHost::addForm prepares each loaded KForm before adding it to the MDI area. It installs text length limits, limits dates to ones the server stores, and keeps content together. Nothing in it treats option groups as keyboard units. So Tab probably lands on or skips the option buttons in some way the user can't steer, and the arrows probably don't move the choice. I'll add one more pass, tabToTheChosenOptions, in its own widgets/OptionGroups header, following the pattern of the other per-form passes. I'll also extend the comment to cover it. A per-form pass keeps the fix general for every form with option groups, with nothing special for the product form.

The test opens the product form and puts focus on cmb_UM. One Tab should land on opt_CustomQuantity. Up three times should check opt_100xQuantity, then opt_50xQuantity, then opt_10xQuantity. Down should return to opt_50xQuantity. Tab should then reach txt_CustomQuantity, and there should be no beeps. I still need to check the edge cases: what happens at the ends of the group, and whether Tab enters on the checked button.